Skinned windows give screen readers nothing useful to say about their elements. A skin author can set a name, text and tooltip, but cannot choose what a screen reader calls an element, for example a button that shows only an icon. Skin files should be able to give each element its own spoken name.

The element parser, element_of, checks each element object against a fixed list of allowed keys: name, kind, rect, text, tooltip, clickable, enabled, position, icon, class and look. Any other key is reported as a problem. So a skin cannot carry an "accessible_name" today, even though SkinElementDef now has an accessible_name field and SkinObject::accessible_name() falls back to text, then name, when it is empty. I'll add "accessible_name" to the allowed keys and read it with string_of, the same way tooltip is read, using the path ".accessible_name" in messages.

I keep it optional. An empty or missing value means the fallback in accessible_name() decides, so existing skins don't change. Reusing tooltip as the spoken name is tempting, but tooltips are often long hints, not names. A test should load an element with accessible_name and check the field. It should also check that a non-string value is reported with the right where-path, and that an element without the key still parses with an empty field.